The command-line parser rejects any valued option given more than once with "option --X given twice". A new command (breach) needs to accept some options several times and get every value in the order given. Other options must keep rejecting repeats, and existing commands that read a single value must keep working unchanged.

Today CommandLine's constructor stores each valued option in m_values, a map from name to one string. The first check reports an error if the name is already in m_values or m_flags, so a second occurrence never gets stored. There is no way to keep more than one value per option, and no way for a command's Syntax to say that an option may repeat.

I'll add a repeatable set to Syntax, defaulting to empty so existing aggregate initialisers stay valid. The duplicate check then skips valued names in that set, but flags are still refused twice. I'm not changing m_values to a vector, because value() and number() rely on it. Instead I'll keep it as is and use emplace, so the first value wins and value() returns the first. A parallel m_everyValue map collects every value in order, and a new values() returns a copy, empty when the option is absent. I'll merge the inline value and the next-argument value into one branch. Tests should cover: a repeatable option given twice, with both values in order and value() giving the first; a non-repeatable option still erroring; --x=a --x b mixing both forms; and values() being empty for an option never given.